The SQLite binding's public header exposes its whole table of library function pointers, along with the small helpers used to call them and a batch of inline members that read that table. So the internals are part of the exported class. Adding one more library export, which the busy-timeout work now needs, changes the class layout that every consumer compiles against. Please keep the table and its helpers private to the library, while the library's own statement code still reaches the exports directly. The public members must keep their signatures, their answers when uninitialized, and their errors.

Today the header declares detail::SqliteApi in full, with about fifty typed function pointers, as an exported struct, and clsSqlLite holds it by value in m_api. The header also holds Ptr, the kTransient sentinel and the Call template, which raises through detail::RaiseFunctionNotFound when an export is missing. Many members are written inline against that table: sqlite3_step, the column readers, ColumnUtf8, ColumnInt64, Reprepares, Changes, ColumnReal and the Bind* family. Every consumer therefore compiles in the table's exact layout and the call logic. I now want sqlite3_busy_handler in the table so that SetBusyTimeout can retry about every millisecond. Adding that one field would change sizeof(clsSqlLite) for everyone who includes this header.

My plan is to forward-declare a nested struct Api in the class and hold it through std::unique_ptr<Api>. The definition moves to an internal header, probably sqlite/SqliteApi.h, which also takes over Ptr and kTransient. The .cpp pulls those in with using declarations. RaiseFunctionNotFound and Call become file-local in the anonymous namespace. The class layout then stays fixed however the table grows, and the library's own Database/Statement wrappers can include the internal header and call the pointers directly. That is why I keep a real typed table instead of making it fully opaque. I also considered keeping the inline members and only moving the struct into a private header. It does not work, because inline bodies in a public header need the complete type.

The cost is that the hot-loop readers and binders become out-of-line calls across the library boundary. For outside callers that is one extra call per column, which I accept. The library's own bulk paths are moving to the statement wrapper, which calls the pointers without going through clsSqlLite, so the loops that matter most lose nothing.

Because a unique_ptr of an incomplete type must be destroyed where Api is complete, the constructor can no longer be defaulted in the header. It becomes clsSqlLite(), which allocates with std::make_unique<Api>(). The destructor is already defined in the .cpp. Copying stays deleted. The pointer is created in the constructor and never reset, so the table exists for the object's whole life. Release and a failed sqlite3_initialize clear it with *m_api = {} instead of swapping the pointer. Every m_api.x use in the .cpp becomes m_api->x, and ResolveApi binds its reference to *m_api. The sqlite3_shutdown path calls the now file-local RaiseFunctionNotFound. I also trim the SetBusyTimeout comment to the contract itself.

Each out-of-line body has to reproduce exactly what the inline version did when uninitialized. sqlite3_step and the binders return 1. The column readers, ColumnInt64, Changes and ColumnReal return 0, and ColumnUtf8 returns an empty view. Reprepares returns -1, including when stmt_status did not resolve, since it must not raise there. Other subtleties must survive too. ColumnUtf8 returns an empty view for null text, and its length comes from column_bytes, so embedded zero bytes are kept. BindBytes passes "" for a zero-length blob so that it does not bind NULL. BindUtf8 with copy false passes a null destructor in place of kTransient.

Tests should cover several things. A missing export still raises "Failed to locate function: <name>" from the call site, not at load. The uninitialized return values above should each be pinned. A zero-length blob should read back as a blob, not NULL, and text with embedded zeros should survive ColumnUtf8. After shutdown and re-initialize, the table should resolve again, and busy_handler should be among the exports found. The schema and query code switching to Database/Statement still needs a pass to confirm that no caller outside the library relied on detail::SqliteApi.